The console runner cannot do anything once a pass ends, so cleanup or notification needs a wrapper script, and it cannot tell a monitor that scheduled backups have quietly stopped: `--last` reports only how the latest pass ended and when, not how long ago. I want a way to run a command after each real pass, whether the project's saved one or a one-off override. The command should be told the result, the exit status and the summary without affecting the runner's own status. `--last` should show the pass's age. A monitor should also be able to ask, with a distinct exit status, whether any pass finished within a given number of hours.

Today `ReadArguments` knows `--dry-run`, `--allow-mass-change`, `--last` and a project. Anything else starting with a dash gets an inline "unexpected argument" message, the usage text and exit 2. `ShowLastRun` calls `ReadLastRun` for a formatted line and an outcome, prints the line, and returns 0 for finished, 1 otherwise, or 2 when nothing complete is recorded. A pass's result is mapped to the exit status by the local `ExitStatus`: finished gives 0, stopped or time limit gives `kExitStopped` (3), anything else gives 1. Nothing runs after a pass. The glance line carries a timestamp but no age, so a script cannot tell a pass from yesterday from one months old without parsing dates.

The command after the pass belongs to the run control, not the runner. The control writes the run log entry, and the window has to behave the same way. So the runner only sets `session.after_command` from `--after`, overriding the project's stored command for this run, and an empty string means none. The command's environment gets `LARKSPAN_STATUS`, which is this program's exit status for the result. The outcome-to-status mapping therefore has to live where the run control can reach it. I'll move it into `run/after_pass` as `RunnerExitStatus` and drop the local copy and `kExitStopped`. I'll validate the command with `AfterCommandFault` while reading arguments. A command with a stray control character then fails with exit 2 before any work starts, instead of surfacing after a whole pass.

For `--max-age`, the latest outcome alone is the wrong question. A backup that finished two hours ago and failed one hour ago is still running. One that has only failed for days is not. So I'll read the last *finished* entry separately with `ReadLastFinishedRun` and compare its start with `now` through `SecondsSinceStart`. `ShowLastRun` takes the time once, prints the glance if one exists, and then applies the age check first. A stale or missing finished run returns the new status 4, even when the log is empty. Otherwise `--last` gives its usual answer. On a stale result, stderr explains either "no finished run recorded" or "older than N hours" followed by that run's glance.

Edge cases: `ReadHours` takes digits only, at most 7 of them, and no more than `kMaxAgeHoursLimit`, a million. Multiplying by 3600 in `int64_t` then stays far from overflow. Zero is allowed. A stamp that names no time makes `SecondsSinceStart` fail, which counts as not within the limit. `--max-age` without `--last` is a usage error, and so is a missing value after either new flag. A small `UsageError` helper keeps all of these messages in one format.

Alongside this, `FormatGlance` gains a `now` parameter and an age ("2 days 3 hours ago", "less than a minute ago"), and the header declares `SecondsSinceStart` and `FormatAge`. The usage text gets the new synopsis, exit 4, and a description of the command: it runs through `/bin/sh -c` on Linux and without a shell on Windows, has a 60-second limit, and its first 20 lines of output are logged. The test fixture's `ResetGlobals` has to clear `after_command`, reset the wait and clear `dry_run`.

Tests should check that the help text names `--after COMMAND`, `--max-age HOURS`, exit 4 and the new variables. Existing `--last` expectations need the age: either "less than a minute ago" or a regex that strips it. The `--max-age` cases to pin down are: no log gives 4, a finished pass two hours old gives 0, one 51 hours old gives 4, a fresh finish followed by a failure gives 1, only failures or stops give 4, and an amended entry counts as its last summary. A run control test should run a command that prints its `LARKSPAN_*` variables and exits 7, once for finished, once for failed and once for stopped. It should confirm the values, the logged "After the pass: exit 7", and that the pass's own result and summary are unchanged.